Numbers in error messages are currently printed in a way that can show exponent notation or extra noise digits. The wanted outcome is that every float appears as its shortest exact decimal with no exponent, e.g. 12.5 or 0.00000015. Float-to-pixel sizes should also clamp sanely for negative, NaN and huge values. This keeps messages readable and predictable.

Messages that quote a page coordinate or size, like the "page coordinate is beyond the range a PDF can hold" message, need a number a user can read. The usual stream and printf formatting either rounds to a fixed precision or switches to scientific notation for very large or very small values. I want a single `shortest(float)` helper that gives the shortest round-tripping digits, always as plain positional decimal. It should keep the sign of negative zero as "-0", expand 3e38 fully and write 1.5e-7 as 0.00000015. Next to it goes a `to_pixels` conversion that truncates toward zero and clamps: negatives and NaN give 0, values past the uint32 range give 4294967295.

Both helpers have to be callable from the tests, and the message code probably needs to switch over to `shortest`. The test should fix the exact strings, including 257.00003, where too few digits would print 257. It should also fix the pixel edge cases, 0.99 giving 0 and 377.95 giving 377.